The main window does far more than present the chat. It owns the chat session and the file transfer service, reads the settings window's check boxes to build the chat's options, works out the broadcast address and ports at start-up, fills the private window's recipient list, and drives announcing and history opening. The private window in turn reaches back into the main window for the session. This tangle makes start-up order fragile and the windows hard to test or change on their own. The main window should only present the public conversation and the user list, and should receive the chat's services from outside instead of building them.

Right now TForm1 holds a public ChatSession pointer and a transfer::FileTransferService pointer. It feeds the session a settings source through CurrentChatSettings(), which reads Form2's check boxes and colour boxes. SettleBroadcastAddress and SettlePorts write into Form2's edits and the session. StartNetwork, StartFileTransfer, Announce and OpenUserHistory run during RunStartupSequence. ShowUsers also repopulates Form4's ComboBox1. TForm4 finds the session through the global Form1. Every window therefore depends on every other window's widgets, and the start-up sequence is the only place where the wiring is correct.

I plan to pull the non-visual part into a ChatServices object that is built before the windows and passed by reference to TForm1 and TForm4. TForm1 keeps a private m_services reference. Its Session pointer becomes private, since other windows get the session from the services. The start-up then reads nick options from m_services.Options().Values() rather than from Form2's widgets. It calls Join and Start, and shows the "Сеть не настроена" warning when the StartReport says OfflineError. It minimizes when StartMinimized is set. The nick-less path opens history through m_services.History(). I considered keeping CurrentChatSettings and just moving it, but that would keep the dependency on Form2's widgets. Options should instead live as values in the services.

ShowUsers drops its recipient list parameter. The usersRefreshed signal still carries both arguments, so the connection becomes a lambda that ignores the second one. Filling the recipient list becomes TForm4::ShowRecipients. The main window no longer assigns IdUDPServer1 and IdUDPServer2 OnUDPRead in wireSession, because the services own those endpoints. I still need to check where the read handlers get attached now. RichEdit1->ScrollToEnd moves from the UDP read handler into ShowPublicLine, so lines that arrive through any path scroll. ResetInputFormat now takes a colour instead of the ColorBox.

Edge cases: the private window now starts with file transfer off. It enables file transfer only on ChatServices::started, and explains why when FilesOff or FilesError is set. The main window's constructor signature changes, so whatever builds the windows has to create the services first. Tests should check that the offline report produces the warning, and that a nick-less start opens history and does not Join. ShowUsers should touch only the user list. The private window's file commands should stay off until started, with the right text.